In the working windows opened from the side bar (往来单位, 商品资料, 公司员工, 未结帐统计, 进出商品统计, 账龄分析), pressing Esc while a combo box's drop-down list is open should close just that list. Today the window's own Esc command can reach through the open list and close the whole working window, which is surprising and throws away the user's place. The date boxes' calendars already behave correctly. Esc should close an open list first, leave the window where it is, and only a second Esc with nothing on top should close the window.

Today a working window's Esc command is a shortcut scoped to the window and its children. It comes from the cancel-key handling and from context-menu items whose shortcut is Esc, and it is matched even when the key is typed inside a pop-up the window owns. The only guard against this is local to the date boxes. Their calendar pop-up filter accepts `ShortcutOverride` for Esc, so the key goes to the calendar instead of triggering the window's command. A combo box's list is a pop-up window too, but nothing claims Esc for it. So Esc probably closes the working window rather than the list.

I could copy the calendar trick onto every combo box. That would mean finding and hooking each combo's view in each window, and any other pop-up would still be exposed. Instead I want one application-wide filter in the cancel-key code. It accepts `ShortcutOverride` only when the key is Esc with no modifiers, the watched object is a widget, and that widget's window has type `Qt::Popup`. The shortcut then does not match, and the key reaches the pop-up, which closes itself. Because the filter checks for a pop-up window, it does nothing while focus is in the working window itself, so the window's Esc still works there.

The filter is installed once, behind a guarded static pointer and parented to `qApp`, through a `leaveEscapeToPopups()` call. It runs when a `CancelKey` is constructed. It also runs when `ContextMenuMirror::addLink` binds a shortcut that exactly matches Esc, since that is the other way an Esc command enters a window. With the general filter in place, the calendar filter's own Esc branch is redundant, so I drop it along with its `QKeyEvent` include. Its hide-and-refocus logic stays. Esc with a modifier is deliberately left alone.

The test should cover each of the six windows. For each one it opens the window from the side bar, takes the first visible `QComboBox`, and opens its list both with Alt+Down and with F4. It checks that the list's window is visible, then sends Esc to the focus widget. After that the list must be hidden, `WorkingWindows::window(tag)` must still return the same, visible window, and a second Esc must close the window. The header comment and a `QComboBox` include go with it.